Today, when a signalling message reaching the MW connector cannot be handled and throws, the whole connection ends, even long after the join is accepted. Once the room is established, one malformed or unexpected message should be logged and dropped so the room stays up. Before acceptance, the current fail-fast behaviour should stay.

Right now OnMessage does all the dispatch work inline, so any std::exception thrown while parsing or handling a message goes back to the transport, and the transport treats it as fatal. That is reasonable during the join handshake, because a bad reply there means we can't proceed. After is_msg_accepted_ is set, though, one bad message tears down a working room. I'll move the body into a separate Dispatch function and wrap it in a try/catch in OnMessage. If the join is not yet accepted, I rethrow. Otherwise I log through logError, including error.what(), and pass the text through RedactSignallingText so credentials stay out of the log. This mirrors what the Licode connector now does with joined_.

I'd rather not catch errors inside each individual handler. That would mean touching many paths and would probably miss some. One wrapper at the entry point covers all of them. Only std::exception is caught, so anything else still propagates as before. Dispatch keeps its existing comment that the observer may release the connector mid-call. Logging in the catch block uses log_category_, which is a member, so that use after release still needs a look. Tests should pin down two things. A throwing message before acceptance must still end the connection. After acceptance, a throwing message must be logged and the next message must still be handled.